When a station's computer is renamed, the record's spool from before the rename keeps its old name. The program never reads it again, so any verdicts still waiting in it never reach the day's record file. The same happens when a station that shares the program's folder stops running and leaves its spool behind. On start, the program should take such a spool over: write its lines once, then remove it. It must leave alone a spool whose own program is still running. Recovery should also hold when a power cut tears a line partway through its identity column.

Today the test fixture builds every `VerdictRecord` on `folder.Spool()`, one fixed path that the temp folder hands out. Nothing ties that path to the computer's name. That was harmless while a spool was only read back under its own path. The record is now going to look beside its spool for spools this program left under other computer names. So the fixture's spool has to look like a real one: it must sit in the records folder and be named "Talven-" plus the computer name as it appears in file names, plus ".spool". I'll add a `Spool(name)` helper that builds that path from `ComputerInFileName(*platform)`, or uses a name the test gives. `Record` gets an optional spool name so a case can start the program under a different one. `ComputerInFileName` has to be callable from the tests, which is why it moves out of the record's anonymous namespace and is shared with `FileName`.

The trainer in the first test currently shares that same spool. I'll give it its own, "TalvenSim.spool". Otherwise the trainer's spool would be the real station's spool under the new naming. It probably also should not look like a station spool left under another name, so that no start takes it over. I should check that `OtherSpoolPaths` matches only the station pattern. The tests that read or hold the spool (`AHeldFileGetsNothing...`, `AHeldSpoolIsLeftAsItIs...`) switch to `Spool()`, including the note text that names the spool path.

The main new case goes into the table-driven kill test. The first program runs with a spool named "Talven-LINE-2_OLD.spool", and the file refuses the write with `Denied`, so the line stays in that spool and only one row is left. The restart then runs under the current name. It should find the old spool, move its line into its own spool, write it, and delete the old file. The rows at the end must be the same as in every other case: nothing lost, nothing twice, no junk row. After each case I'll assert that the old-name spool no longer exists. For most cases that is trivially true. For the rename case it is the point, because a spool left in place would be taken over again at every start.

The other new case is a power cut that leaves the last line 20 bytes short, inside the line's identity, which is the column the tests compare across lines. A tail-match that looks only for the identity as a substring could mistake a torn line for a written one and drop it. The record side now passes the whole expected fields as `SoughtLines`, so the line is only counted as written when its fields match. The test pins down that such a line is written again cleanly and leaves no "\r\r".

There are edge cases I can't reach from these tests but need to keep in mind. A spool whose program still runs must be left as it is. The record now holds a lock file next to its spool for its lifetime, and the destructor releases and deletes it. That means `VerdictRecord` gains a destructor and must not be copied. A spool that can't be read or taken over is reported through `OtherSpools` rather than silently skipped. Lines from an earlier version with fewer columns are padded when written.

The fuzz test drops its fixed spool constant for the same reason and gains a renamed-computer step. Its line splitter should split on CR LF, so that a lone LF inside a line isn't taken as a line end.